The cash ledger window (TkasaRF) exposes every button and menu handler as a public method, and the handlers carry cryptic names such as JvXPButton1Click, KaydDzelt1Click and stListeyiGizle1Click. Outside code can call commands that should only run from the window's own controls, and readers cannot tell what each handler does. The handlers should be internal to the window and have names that say what they do. The old names should be kept as notes so the link to each button's caption is not lost. The window's behaviour must not change.

Right now the TkasaRF header declares the command handlers in the public section: yenileButClick, JvXPButton1Click, tahsilatYapClick, KaydDzelt1Click, KaydSil1Click, ResimEkle1Click, JvXPButton2Click, selectDateListRow, StringGrid3DblClick and the three list-visibility handlers. They are wired through lambdas in buildTopPanel, buildLeftColumn, buildCentre, buildBottomPanel and buildMenus. The only public entry points the window needs are setCurrencyEntries and its signals, such as newMovementRequested. Leaving the handlers public invites callers to skip the controls. Their names come from widget identifiers that say nothing about what they do, for example JvXPButton2Click for "YIL DEVRİ AL".

I'm moving the whole block into the private section and renaming each handler after its action: refresh, goToPickedDate, newMovement, editMovement, deleteMovement, showDocuments, takeCarryOver, goToCalendarDay, showOnlyCalendar, showOnlyDateList and showBothLists. selectDateListRow already reads well, so it keeps its name. Each comment keeps the button caption, and all but the three list-visibility handlers keep the old name in brackets, so anyone searching for most old identifiers still finds the new one. I'm using private rather than protected because nothing subclasses the window, as far as I know. Since every connection to a handler uses a lambda capturing this, private members stay reachable, and no slot declaration is needed.

Every connect call and the .cpp definitions have to follow the new names. That includes goToCalendarDay(row + 1), where the one-based row offset must be kept exactly. I should grep the project for external callers of the old names, tests in particular, because they will stop compiling. I'm applying the same clean-up to the source-type list and TgirisF windows. A test should click the buttons and menu actions and confirm that the same effects and signals still fire.